The directory walk, and the scan and temp-folder helpers built on it, follow links wherever they lead. A photo folder, or a link inside it, can lead into places the host profile forbids, and the walk enters them and reports their files. The walk and its callers should take the set of denied places. A link into one must never be followed and should count only as a file. A root that leads into one should walk nothing.

Today walk_tree takes a root, a Links mode and a visitor. With Links::follow it gives each link the kind of what it points at, and it always follows the root. Nothing keeps it out of denied places. scan_images, list_temp_previews and conflicting_folders all walk or open through it with plain open_path and child_type. So a link inside the photo folder pointing somewhere denied gets listed like any other entry. I am adding a DeniedPlaces parameter to walk_tree itself, rather than having each caller filter the visited paths afterwards. Only the walk knows where a link leads at the moment it decides whether to enter it. Filtering after the fact would still open and read the denied folder. A link into a denied place becomes a file entry, so a later open of it is refused with the profile's text instead of being quietly dropped. A root in a denied place walks nothing.

Every caller has to pass the denied set through: scan_albums, delete_temp, list_temp_previews and probably make_temp_folder. The is_directory checks become type_as_given so that a refusal comes back as an error. The existing directory-walk tests only need an empty DeniedPlaces{} and should keep passing unchanged. New tests should pin three things: a link into a denied folder shows up as a File and is not entered, a denied root yields nothing, and an empty set behaves exactly as before.